The Civ2 map converter ignores a file that is handed to it when the tool is opened. Other tools take their files that way, but this wizard always makes the user browse again for both the Rules.txt and the .mp map. Wanted: a Rules.txt that is handed over is loaded as if picked with the Load button. A handed-over .mp map is used by the first Start and is shown to the user, and a missing path is reported. Also, when the converter asks whether to discard unsaved work, the question should name the converted map sensibly, since it is no file yet.

Today the converter has two places where files come in, and both are dialogs. `cmdLoadRules_` opens a text-file dialog and passes the choice to `loadRules`. `convert()` first calls `confirmDiscard()` and then always opens a dialog filtered to `*.mp` under the COMMONDIALOGS entries `kOpenOldMap`/`kOldMaps`. No other route leads into the wizard, so a path handed to the tool at start has nowhere to go. The discard question is the other gap. It presumably says something like "The changes to $1 ...", and an unconverted-yet-unsaved result has no file name to fill in. I take both hooks to be virtuals on `ToolWindow`, probably an open-file hook and an unsaved-name hook. That still needs a look before I write the overrides.

For the handed-over file I sort by suffix. Anything whose suffix is not "mp", compared case-insensitively, goes straight to `loadRules(path)`. That function already checks and reports its own failures, so the rules path needs nothing new. A map is different. Converting it at once would skip the output-format and options pages, and it would pop a save dialog before the user has chosen a target. So I only remember the path in a new `givenMap_` member, write "Map to convert: …" to the log, and show the file name in the status bar. That is the reason for the new `QStatusBar` include.

A map path that does not name a regular file is rejected up front. I send "<path> is not there" through `context().diagnostics.message` and return false. That way a stale path never waits quietly in `givenMap_` only to fail at Start. I check `QFileInfo::isFile` rather than `exists`, which also turns away a directory that happens to end in .mp.

In `convert()`, the remembered map is used exactly once. If `givenMap_` is non-empty I take it with `std::exchange(givenMap_, {})`, wrapped in `std::optional<QString>` so both arms of the conditional share a type. Otherwise I open the same dialog as before. Clearing it on use means a second Start asks again, as the comment says, instead of silently converting the same map twice. `confirmDiscard()` still runs first. If the user cancels there, `givenMap_` is left alone and the next Start will use it. That seems right to me, because nothing has been consumed yet. The rest of `convert()`, including scenario rules and the output dialog, stays as it is. `convertFiles` stays as it is too, apart from line wrapping.

For the discard question I add `unsavedName()`, which returns language entry `kUnsavedMap` with the fallback "the converted map". The new enum value goes right after `kNoRulesForStarts`, so it follows that entry in the section, and translators will need that string. While I am in the file I reflow the long lines to the narrower width and sort the includes, moving `text_codec.h`. I also add `<utility>` for `std::exchange`. Other tool windows get the same formatting pass, but their files also change in more than formatting.

Tests should pin down the following. An .mp path sets the status bar and is used by the next `convert()` without a dialog, and only once. An upper-case ".MP" counts as a map. A .txt path goes through `loadRules` and its status label. A missing .mp path returns false, reports the message, and leaves `givenMap_` empty. Finally, the discard question uses the language-table name, or the fallback when that entry is missing.